Across the TIFF test suites, the word `spec` means several things at once. In the line-reader selection table it is both a field of each case and the helper that builds a grey, RGB or other image description. Elsewhere it names local variables and parameters of type `TiffSpec`. Reading or searching the tests makes it hard to tell which `spec` is meant, and a name that collides with itself invites shadowing. Please give the image description one distinct, descriptive name everywhere in the tests, with no change to what any test checks.

In the selection test, each `SelectionCase` carries a `TiffSpec spec` field. A free function also called `spec(photometric, bits, samples, planar)` builds the base description: width 8, height 3, planar defaulting to 1. The `palette` helper calls that function, and the table rows call it inline, some bare and some wrapped in `withExtra` or `withInkSet`. Inside the test body, `c.spec` is read back to write the file and build its pattern. So the same short word is a type instance, a struct member and a factory function in one file. The other test files add local `TiffSpec spec` variables and `const TiffSpec& spec` parameters on top of that, in `Preview::preview`, `ReaderDirectory::open`, `storedRow`, the `rgb` helper and the Photoshop tag reader's `readFile`.

The need is readability and distinctness, not behaviour. A grep for `spec` finds all of these mixed together. A member and a free function with the same name, used a few lines apart, is easy to misread, and it is the kind of overlap that shadowing diagnostics tend to flag. Naming the thing after its type, `tiffSpec`, says exactly what it is and leaves `spec` free.

I could rename only the factory function, to something like `makeSpec`, and leave the field and locals alone. That would end the collision in this one file but leave the rest of the suite inconsistent. I prefer one name used everywhere: the field, the function, and every local and parameter of type `TiffSpec` across the test files all become `tiffSpec`. Doc comments that quote the parameter in backticks, such as "Writes `spec` with `stored`" and "Writes `spec` (twice when…)", have to follow so they still name a real parameter.

Some details need care. `SelectionCase` is aggregate-initialised by position, so renaming the field touches no row, and the field order stays name, tiffSpec, accepted, level, line. Test instance names come from the `name` member through the lambda, so the generated test names stay the same. The function `tiffSpec` and the member `tiffSpec` now share a name. That is fine here because the member is always reached through `c.` and the function sits at namespace scope, but it is worth keeping in mind. Renaming makes a few table rows longer. The `SeparatedOtherInks` row needs rewrapping so `false, 4` moves to the continuation line and the row stays within the column limit. The argument values do not change.

Beyond this file, every test source that declares a `TiffSpec` named `spec` should get the same rename: the preview tests, the Photoshop tag reader tests, the reader directory tests, and probably others I still need to look through. I should check that none of the orvex_test helpers, such as `writeTiff`, `patternImage`, `storedRowBytes` or `TiffFileBuilder::addDirectory`, have a parameter or member that this interacts with. Their parameter names do not matter to callers, so probably nothing there needs to move.

No new test is needed, because this is a pure rename. What pins it down is that the full suite builds without new warnings and every existing case passes with the same names and expectations. In particular, each selection row should still produce the same accepted flag, log level and exact log line as before.